Several end-to-end test files each define their own small file-level helpers under the same short names: Out, Marked, Lines, Num, Str. When these test sources end up in one compilation unit or one test binary, the duplicate definitions clash, and the suite fails to build even though each file is fine alone. I want these test files to build together without name clashes. No test should change what it checks. The resource-window, surface-builtins, sprite-sequence and text-draw tests should keep their current expectations exactly.

The resource-window end-to-end test defines two free helpers near its fixture. Out wraps an expression in a show_debug_message of "@" joined with the value's string form. Marked scans the runner's output and collects the marked lines. The GIF, sprite, texture and effect scripts are built from dozens of Out calls, and the final check compares Marked(r.out) against a fixed vector of expected strings. The surface-builtins and text-draw tests define an Out with exactly the same body. The sprite-sequence test has its own Marked. The surface test has a Lines helper, and the text-draw test has Num and Str for pushing values into call scripts.

Each file compiles fine alone. The trouble is that the names repeat across files. The sprite-sequence Marked sits inside an anonymous namespace, which would normally keep it private to its unit. So the clash most likely comes from the test sources being merged into a single unit, as in a unity-style build. In that case anonymous namespaces merge too, and two Out(const Expr&) with the same signature become a redefinition. Two Marked helpers with different bodies are an outright conflict. I still need to check how the test target is assembled. Either way, the fix has to work even when everything shares one unit.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to lift the shared Out into a common test header, since three copies have identical bodies. A common header is tempting for Out, but Marked, Lines, Num and Str are not the same across files: they parse differently or emit different script text, so they would still need distinct names. Per-file namespaces would add more structure than the problem calls for. Giving each helper a prefix taken from its test (ResourceWindow, SurfaceBuiltins, SpriteSequence, TextDraw) is the smallest change. It also makes a call site show which file's helper it uses.

The main risk is missing a call site. With the old names gone from every file, any leftover Out or Marked would fail to compile rather than silently bind to another file's helper, so the compiler will catch it. In this file that means every Out in the gif, sprites, textures and effects strings, plus the Marked call in the final EXPECT_EQ. The Do, Set, Print, C, S, N and G helpers come from shared code and stay as they are. The fixture's Saved member is a class member, so it cannot clash and stays too. DrawText and Call1 in the text-draw file appear only there as far as I know, but other test sources could define the same names. I should search for them before relying on that.

The renames must not change behaviour. The strings each helper builds are byte-for-byte the same, so the generated scripts, the expected marker vectors and the texture debug-line checks are unchanged. Other test files I have not touched may reuse these short names as well. A project-wide search for free functions named Out, Marked, Lines, Num and Str in the test directory is worth doing.

The main check is that the combined test target compiles and links. Beyond that, each renamed test should pass with its expected values unchanged, for example the "32", "3", "2" sprite numbers and the "fx_tint" names in this file. That confirms the rename touched only names, not results.